The tests for which programs count as protected currently pin down how the list is stored: its exact length, which name comes first and last, and that names are kept in upper case. Any harmless reordering or change of storage breaks them even when behaviour is unchanged. The tests should check only behaviour, meaning that every protected name is recognised, in any letter case, and that near-misses are rejected. Each protected name should appear as its own visible test case.

Today there are two kinds of test here. The parameterised `ProtectedCase` suite feeds names into the check and expects true or false. Next to it, `HoldsTheFourteenNamesInUpperCase` asserts that `ProtectedPrograms` has exactly 14 entries, that the first is "SYSTEM" and the last is "[SYSTEM PROCESS]", and then loops over the table calling `IsProtectedProgram`. Only that loop is about behaviour. The size and end-element checks tie the tests to one container and one ordering, and they make the test depend on the table being exposed at all. Several names (smss.exe, csrss.exe, winlogon.exe, services.exe, lsass.exe, alg.exe, mdm.exe) are exercised only through that loop, so a failure there reports a bare name and not a named case.

I could keep the loop and drop only the size and order assertions. That still reaches into the table, though. I'd rather add those seven names to the parameterised list as positive cases and delete the table test outright. The negative cases stay: a trailing space, a missing extension, a prefix, "SYSTEM32" and the empty string. "inetinfo.exe" stays last, next to its comment about case raising only affecting a-z. The list then has to cover every protected name, so I need to check it against the table in the implementation.